The drawing code keeps its scale in two process-wide globals, `g_scale` and `g_yscale`, which every step of a drawing reads. This label-drawing file reads them too. Because of that, one drawing's fit can leak into another. Two drawings cannot safely overlap, for example when they run on different threads or when one re-enters the other. Tests also have to inspect hidden global state afterwards. The scale for a drawing should be computed once per drawing and belong to that drawing alone. The rendered output must stay pixel-for-pixel the same.

In this file, `BaseHeight` converts a positive `lFontHeight` using `g_yscale`. `DrawLabels` uses `g_yscale` to place each label's baseline at p.y scaled plus the target centre's y plus a scaled −6 offset. It uses `g_scale` for the three horizontal anchoring cases: right-anchored labels starting with '^' or 'H', short centred labels, and the default left offset of p.x − 3. Those globals are set as a side effect of `FitStructure` in the geometry code. Their only purpose is to carry the fit from the top of `DrawStructure` into its steps.

Once the geometry header defines the scale pair as a `DRAWSCALE` value that `FitStructure` returns, and `DRAWCONTEXT` carries it as `fit`, this file only needs to read `dc.fit.scale` and `dc.fit.yscale` in place of the globals. It also needs to include `render/drawsteps.h`, which probably provides `DRAWCONTEXT` and brings in geometry. That replaces the separate includes of `render/draw.h` and `render/geometry.h`. I prefer passing the fit through the context over keeping the globals behind accessors or making them thread-local. The context already flows to every step, so the dependency becomes visible. Thread-local storage would still break under re-entry on a single thread.

The arithmetic must stay the same so output does not move. I keep the float casts, the truncation to LONG and the order of multiplication exactly as they are. That matters for the sign of yscale: with a negative window extent, the −6 offset flips, and so does the scaled font height before `std::abs`. `std::abs` still guards the font height. The bond and circle code, `MapStructurePoint` callers and the tests that inspected `g_scale` need the same update. I should check for any other reader of the globals, since their definitions are going away. Tests should confirm that label coordinates and font heights are unchanged under both a positive and a negative y extent, and that `FitStructure(...).scale` picks the narrower axis ratio.